Today kestrane can only be started plain, with -Embedding or -Automation, or with --send. There is no way to silence the tones or suppress notifications from the command line. I want start-up switches that turn tones off or back on, and turn notifications off or back on. Then a shortcut or script can launch it quietly, and the choice is kept afterwards.

StartOptions::Read walks the arguments. It hands everything after --send to ReadSend and returns. It skips non-dash arguments and automation switches, and any other dash argument probably ends up as an unknown option. So --mute today would probably be rejected as unknown. I will accept --mute and --unmute as one pair, and --do-not-disturb and --allow-notifications as another. Each pair sets one std::optional<bool>: muted or doNotDisturb.

Each pair shares one optional rather than having a bool per flag, so the last switch given wins. "Not given" also stays separate from "turned off", and the running app must not overwrite a kept setting when neither switch appears. The header gains Muted() and DoNotDisturb() accessors. The usage text gains the new switches and notes that each choice is kept. The code that applies and stores these values probably lives elsewhere and still needs a look. Because --send returns immediately, a --mute placed after it reaches ReadSend and is not read here.

Tests should pin several cases. No switch leaves both values empty. --mute followed by --unmute gives false. --do-not-disturb gives true. The new switches mixed with -Embedding should still parse without an unknown-option complaint.